The window repaints only when the command that changed the model remembers to ask for a repaint. If the model changes any other way, for example from a second face such as the web page, or from a bare call with no panel or menu involved, the picture goes stale. The window should follow its model. Every change to something shown in the picture should repaint exactly once, and it should erase first, except for a new circuit in overlay mode, which piles on the old curves. Changes that alter nothing should not repaint. A window must never repaint for another model's changes.

Today each command carries its own repaint. `openMeasurement` calls `desktop.invalidate(true)` after `model.setMeasurement`. The free `removeMeasurement(model, desktop)` invalidates only when the model reports that something was removed. The free `setComparedRatio(model, beta, desktop)` invalidates only when the ratio changed and a measurement is shown. `MainWindow::removeMeasurement` goes through that wrapper, and the explore session repaints for the panel's accepted changes. The rule for when to repaint is spread across callers, so a change made straight on `AppModel` leaves the window unpainted.

The cause is that the model has no say in its own repaints. I want one small object, `ModelRepaints`, bound to one `AppModel` and one `DesktopServices`. It follows that model's changes and turns each one into a single invalidation with the right erase flag. I prefer this to keeping the wrappers and adding more of them. Every future face would have to route through the wrappers or copy their conditions, and forgetting once means a stale picture. With the model as the one source, the "only when changed" checks live in one place. Since the command no longer repaints, a command and an observer also cannot both repaint the same change.

The edge cases decide the rule:
- A circuit set in redraw mode erases. In overlay mode it does not erase, so the curves pile up. After `requestClear` the next circuit erases again.
- Switching to overlay mode or requesting a clear does not repaint by itself.
- Analysis, display magnification and the key echo belong to the classic commands, which repaint by their own rule. The object must stay silent for them, or there would be double repaints.
- Turning annotations on repaints. Turning them on again does not.
- Turning on the accessible palette repaints.
- A compared ratio with no measurement loaded draws nothing and so does not repaint. With a measurement loaded, a new ratio repaints, and the same ratio again does not.
- Removing the measurement repaints. Removing it again does not.
- SPICE marks repaint.
- A second model with its own desktop must stay untouched until that model itself changes.

The measurement commands lose `removeMeasurement` and `setComparedRatio` as free functions. `openMeasurement` drops its explicit invalidate. `MainWindow::removeMeasurement` calls `model_.removeMeasurement()` directly, trusting the picture to follow. The measurement tests then call the model's methods directly and still expect the same invalidations. For that, their fixture and the explore session fixture must each own a `ModelRepaints` on their model and fake desktop, since that is how the window follows its model. The same goes for the "next run" model in the session-restore test. The explore session probably stops invalidating on its own for accepted changes. The existing count of two invalidations there should still hold through the observer, but I need to check that nothing now repaints twice. The comparison-tab test also switches to `model().removeMeasurement()`.

The main test is a table of named steps against one model. Before each step I clear the recorded invalidations, run the change, and compare against the exact vector of erase flags. An empty vector means no repaint, `{true}` means one erasing repaint, and `{false}` means one piling repaint. A `SCOPED_TRACE` names the failing step. At the end, the other model's desktop must be empty, and a circuit set on that model must give exactly `{true}` there.

A window-level test should also show the real effect. I set a circuit directly on the model, with no panel or menu, and wait for the paint. The picture should gain ink. Setting the design circuit back should restore the classic picture exactly, and turning annotations on should add ink again.